When Finish in the EDS import wizard is cut short, for example because the program is killed or the catalogue write fails, the wizard may already have copied its files into the library folder while the catalogue still does not list them. On the next start nothing notices these files, and the user is never told they are there.

Finish should leave a durable record of the files it is about to place, so the next start can name any placed files that never made it into the catalogue. That record should vanish once the catalogue is written successfully. The caller of the wizard should also be able to tell whether the user finished it.

Today `CPageCompletion::OnWizardFinish` goes through the batch and moves each kept entry's staged file into the library. Only after that does it call `pLibrary->Save()` to write the catalogue, and the result of that call is ignored. Between the first file going in and the catalogue being written there is a window. If the process dies there, or if `Save` fails, the library holds files the catalogue does not know about. Nothing records which files those are, so a later start cannot tell them apart from anything else in the folder.

My fix is to write a note in the library folder before the placement loop starts, through `CEdsLibraryImport::NoteImport`. It lists the names Finish will actually place. I build that list from the kept entries only. I stop at the first entry with a null `pNode`, keep the index below both `batch.size()` and `keep.size()`, and skip empty names. I also skip any name whose staged file in `GetStagingFolder()` is not a regular file, because a name with nothing staged will not be placed. Writing the note up front means one note covers a kill partway through placement as well as one after it. Writing it after each file would leave gaps. When `Save()` returns true and the list was not empty, I call `ForgetImport`. When `Save()` fails, the note stays, and `CleanUnfinishedImport` can name the unlisted files at the next load and then remove the note.

That cleanup has to remove the staging folder by name, so the name cannot stay a literal inside `GetStagingFolder`. I move it into `CEdsLibraryImport::STAGING_FOLDER_NAME` so both places agree. `RunEdsWizard` now returns whether `DoModal()` ended with `ID_WIZFINISH`. Probably a caller wants to act only after a real Finish, and each caller still needs a look for the new return type.

For tests, the existing finish test should also check that no note remains after a successful Finish. A new test should make writes to `edslist.xml` fail with ENOSPC through the file fault hook and run the wizard to Finish. It should then confirm that the next start names the placed files once, and that the note is gone afterwards.